The settings file holds the database user name and password, so it should only ever be readable by its owner. Today the tests check its mode only after writing has finished. A file that was first created with the usual wider mode and narrowed later would still pass. We want tests that show a new settings file never existed with another mode, not even for a moment, both when written directly and on first start. The tests should also show that an existing file keeps its mode when it is rewritten.

The test support header offers small helpers such as `fileBytes`, and the tests probably use a `fileMode` helper from here too. All of these look at a file's final state. That cannot catch the case I care about. The present `IniFile::writeLines` commits a `QSaveFile` and then calls `QFile::setPermissions`, so under a 022 umask a new SET.INI exists briefly as 0644. A final-mode check cannot see that. I am changing the writer to create an owner-only `QTemporaryFile` and rename it over the target. To prove that it works, the tests have to observe what happens in the folder over time.

Polling `stat` would race with the writer. So I am adding a small watcher that uses inotify on the folder with `IN_CREATE | IN_MOVED_TO | IN_ATTRIB`. A chmod or chown produces `IN_ATTRIB`, so any mode fix-up after creation shows up as a change. The fd is opened non-blocking. `collect()` reads until `read` returns nothing more and walks the variable-length events by `sizeof(inotify_event) + len`, using an aligned buffer. Events with no name come from the directory itself and are recorded with an empty name. The class cannot be copied because it owns the fd.

The temporary files are named `SET.INI.XXXXXX`, so the start-up test filters the changed names with `^SET\.INI`. The writer only calls `setPermissions` when the temp file's mode differs from the wanted one. For a new file it should therefore produce no `IN_ATTRIB` at all. A test should set umask 022, start watching before the write, and then check four things: SET.INI appears, nothing is reported as changed, the final mode is 0600, and no temp files remain.